Some source files don't match the project's clang-format configuration. Running the formatter over them gives spurious churn, and formatting checks or later diffs get noisy. Bring these files into line with the configured style without changing behaviour.

This file drifts from the formatter's output in two small places. The closing comment of the anonymous namespace has one space before the slashes where the style wants two. CUserPolylineLayer::SetStyle is spread over four lines even though its body is a single call to SetPen, and the configuration allows short function bodies on one line. The other file needs the same cleanup: its multi-line macros such as RGB and MAKELONG get their continuation backslashes aligned to the column limit, and GetRValue loses the spaces around the bitwise and.

I want the formatter to do all of this rather than hand-editing, so the result is exactly what the tool produces and stays stable on the next run. The edit only touches whitespace, so no logic or signatures move. The check worth pinning down is that the build is unchanged and that running the formatter over these files afterwards changes nothing. Other files probably need the same pass, and I'll check them.